Loading a project or filter set refuses any filter text over one fixed limit, even though Condition and Condition_Memo have their own bounds. Saving accepts texts that a later load would refuse, so users only find out when the load fails. Loads should check each column against its own bound. A save holding a text its load would refuse should fail before anything is written.

Today ApplyProject and LoadFilterSet both pass kMaxFilterTextBytes to CopyFiltersTable, so every column is measured against the same limit. But Condition_Memo and Condition have their own bounds (kMaxConditionMemoBytes, kMaxConditionBytes), so the check is wrong for those columns. SaveProjectFiles and SaveFilterSet check nothing. A user can save a row whose text its own load will refuse, and the files are written anyway. I'll let CopyFiltersTable take each column's bound by name, probably through something like MaxFilterTextBytes(column), and drop the extra argument. I'll add RequireSavableFilters, called first in both saves, so a bad row fails before any folder or file is created. The header comments for SaveProjectFiles, ApplyProject, SaveFilterSet and LoadFilterSet need to say "its column's bound" and name the save-side check.

The load test should cover Condition_Memo and Condition both exactly at their bounds and one byte over. A text at the bound must load whole. A text over it must be refused with the row number and that column's bound in the message, and must leave the rows unchanged. A save test should also show that a refused save leaves no files behind.